Carton documents copy the supplier name into their lines at post through a separate per-family setting. Customer orders already copy header columns into lines on every refresh through a similar setting. Both should be described one way, so a family without a refresh gets its header columns copied at post.

Today the Family struct has two overlapping settings. headerIntoLines is used by writeComputed after a refresh, which issues one UPDATE over the line table WHERE mainintno matches. lineStamps is used only in post, which reads the header values and adds them to every line's per-row stamp next to spmc. The carton family uses lineStamps to put customername into customer. I want to drop lineStamps and point carton at headerIntoLines. To do that I am pulling the copy out of writeComputed into a const helper, copyIntoLines, which takes the statements, the document key and the header values. post then calls it only when the family does not refresh, because a refreshing family has probably already copied through writeComputed during its post.

In post I build the header Values from headerValues over the headerIntoLines header columns and hand them to the helper. The per-line stamp keeps spmc and pass but no longer carries the copied columns. The helper's early return covers families with nothing to copy. It would also be worth a look at how assignments handles a column the line table lacks. A test should check that posting a carton document puts the header's customername into customer on every line, and that customer orders still get the customer and billdate copies from their refresh.